The menu has no practice ("Entraînement") mode. A user can only sit the two fixed Epreuves, and every one of those runs goes into the history. What's wanted is a practice entry on the menu. It opens a dialog over the menu where the user picks a graded level or sets up a free run of their own. The chosen run then plays in the usual test window and ends on the usual results window, and going back returns to the menu. Practice runs must stay out of the history, but a level the user passes should be remembered along with its best figures. The free-run choices should be kept for the next time.

The window wiring connects each of the menu's requests to a window. Progress and the test window each open through their own method, and options through a lambda in the constructor. Runs finish into results, and a run loaded from history is rebuilt into a FinishedRun with positional braces. The menu now emits a practice request, and nothing in the wiring answers it. Also, FinishedRun now carries a plan field. The positional initialiser in View_Run passes std::nullopt for the last member, which no longer lines up. I'll switch it to designated initialisers so each field is named, and fill the plan with Epreuve_Plan(summary->epreuve). That way a historic run has a real plan behind it, not an empty one.

For the practice request, I'll open a PracticeForm parented to the menu. It gets the skin, the menu's pictures and the saved practice settings. When it emits StartRequested with a RunPlan, I'll hide the menu and open the test window on a zero-delay QTimer::singleShot. The comment explains this: the run should start only after the menu has vanished, so the window doesn't open while the menu is still up. The plan is captured by value, because the dialog's reference may not outlive the slot.

If plan.level is 0, it's a free run, so I save it with Save_Free_Plan first. If saving fails I call menu_.Tell_Settings_Not_Saved() instead of blocking the run. Losing the settings is an annoyance, not a reason to refuse practice. Graded levels don't need their choices saved, because the level number already says everything.

The practice window is built like Open_Test_Window, but EcranForm gets the plan and not an epreuve number. Its exits go back to Show_Menu or on to practice results. I could reuse the normal results path, but that path writes to the history, and practice runs must stay out of it. So the finish goes to a separate method. That method judges the level first and then shows a ResultatForm whose back action is Show_Menu.

Judging only applies when 1 ≤ level ≤ LevelCount. Level 0 (free) and anything out of range are skipped, so Levels is never indexed wrongly. Run_Figures picks the figures according to the run's tasks. If Passes_Level holds, I take Level_Best_Of and merge it with any earlier stored best through Better_Of. That way a weaker pass doesn't overwrite a better one. A failed Save_Level_Passed again only warns. The signals TestWindowOpened and ResultsOpened are still emitted, so tests can drive the windows.

A test should go through the wiring with fake input and a fake clock. It clicks the menu's practice button, picks and starts a level from the keyboard alone, and checks the menu hides and the test window opens. It then runs the level to its end and checks the results window appears and nothing is added to the history. A passed level should be stored in the practice settings. A second, weaker pass should keep the better figures, and a free run's settings should be reloaded by the next dialog.